The struct that the patient search hands back to its caller is named ChosenVisit. It is the result of a search choice, not a visit record, so the name misleads readers. It should be renamed everywhere it appears, and search behaviour must not change.

PatientSearch::choose reads PID, SNO, PRNo, RgDate and DID from PHistory for the given serial. It stops with "This visit no longer exists." when no row matches, and stops with "Rights?" when allowedConsultant_ is set and differs from the consultant on the row. Otherwise it returns the values in a ChosenVisit. The type is only a handoff from the search dialog to the screen that opened it. The name ChosenVisit reads like another visit entity next to FoundVisit, so I want a name that says it is the search's choice. SearchChoice does that.

This is a pure rename. The field order, the query and both refusal messages stay as they are. I only rewrap the initializer. Every user has to follow: the declaration and the choose signature in the header, PatientSearchDialog's chosen_ member, chosen() accessor and the outcome in PatientSearchDialog::choose, PatientScreen::searchVisit, and the using-declaration and Outcome types in the search test. A grep for ChosenVisit should come back empty afterwards. The existing restriction test stays valid as it is, because it already checks the refusal notice and the pid and prNo of the allowed visit.